The assembled program still leaves the display hooks empty. Setting the window layout, keeping and restoring the spectrogram picture while a dialog covers it, the "Spec" window graph, and axis drawing all do nothing. The completeness test for hooks only tolerates this because it keeps an exception list for these names. Now that the display work is in place, that list should go. Every hook in the assembled program, headless and windowed, should be required to be filled, so that an empty display hook shows up as a test failure.

Right now `hooksOf` records whether each `std::function` member of the assembled objects is set. `expectNothingEmpty` then expects every one to be filled, except names in `kDisplayHooksStillToFill`. For those it asserts the opposite, that they are still empty, and tells whoever fills one to remove it from the list. That list covers the four StartupHooks entries (setForm, saveSpecGram, restoreSpecGram, showSplash), AnalysisEngine's PlotSpec and RestoreSpecGram, and the three AxisHooks members.

The display work changes what those names mean. AnalysisEngine no longer holds PlotSpec and RestoreSpecGram as function members; they become ordinary methods backed by the Spec window and a kept copy of the spectrogram. The AxisHooks struct leaves DisplayState altogether. So those five entries in `hooksOf` can no longer be written and must be dropped, not just taken off the exception list. Nothing remains to be empty there, and a method cannot be checked with `bool(...)`.

The StartupHooks entries stay in the map. Assembly now sets setForm from the window layout, and saveSpecGram and restoreSpecGram from the analysis engine. Once the exception list is gone, they fall under the plain `EXPECT_TRUE`. With the list gone entirely, the special branch in the loop goes too. showSplash is the one I still need to confirm: assembly fills showMainWindow, and I should check that showSplash is really set in both the headless and windowed builds before relying on it. The test should then pin down that every remaining hook is filled in both modes.